The rain-type confirmation dialog shows the laboratory rain area in the user's display unit (m² or ft²). Today it gets the dimension factor from process-wide unit globals, as the rest of the unit handling does. Those globals are being retired: the unit system and its factors are becoming a value the caller owns and passes along. The dialog and its confirm step should take the display units from the caller. The wording and the shown area must stay as they are, and tests should be able to check metric and imperial without saving and restoring global state.

At present `FormActivate` builds the natural-rain note by multiplying `LaboratoryRainArea` by the global `DimensionFactor` twice. It then formats the result with five places and two decimals. `ShowChangeRainTypeDialog` and `ConfirmRainTypeChange` only pass the rain type down. The units module is moving its `UnitsOfMeasurement` and all of its factors into a `TDisplayUnits` struct. `SetUnitLabels` now fills a given struct and a given text table, so the global `DimensionFactor` no longer exists. This dialog has to receive the units instead.

I'll take a `const TDisplayUnits&` in `FormActivate` and read `units.DimensionFactor`. Both public entry points get the same parameter and thread it through. I'm putting it before the optional `show` callback so that callback can keep its default of `{}`. A default for the units might look simpler, but it would hide the metric/imperial choice at call sites. That would bring back the silent-global behaviour this refactor is meant to remove. A const reference fits because the dialog only reads. The header needs to include the display-units header, since the struct now appears in signatures. The laboratory-rainfall branch does not use the area, and the settings read/write logic in `ConfirmRainTypeChange` is untouched. Every caller of `ConfirmRainTypeChange`, probably on the rain page, has to pass its own units. Those call sites still need a look.

The test fixture no longer saves and restores `UnitsOfMeasurement`. It owns a `units_` value instead and sets `units_.UnitsOfMeasurement` for each case. It then calls `SetUnitLabels(units_, InterfaceTexts)` so the unit labels in the text table match. TearDown resets the text table with a fresh metric `TDisplayUnits`, because `InterfaceTexts` is still process-wide. The tests should pin down the question text for both rain types and the formatted area in both unit systems. The metric case should show the laboratory area unchanged, and the imperial case should show it scaled by the square of the ft factor. The ask/skip behaviour driven by the stored setting should stay exactly as before.